A customer invoice marked as exempt (tipofcl "E") is still charged VAT on its lines at their own rates. The total then comes out as net plus tax, and the saved record carries VAT bases and quotas that should not be there. When an invoice is exempt, every line should go into a single base at 0 % whatever its article's rate, the VAT should be zero and the total should equal the net. This should hold for lines added after the switch and after saving. Setting the invoice back to subject (tipofcl "S") should bring the VAT back.

Today the document calculation in the invoice maintenance form probably takes each line's VAT rate from its article and builds the bases from those rates, without checking the header's tipofcl. An exempt invoice therefore keeps its tptsiva, and tfaccl is netofcli plus that tax. The fix belongs where calcDocumento groups lines into bases. When the header says exempt, every line should fall into one base whose rate is zero, so the saved base1 is the whole net, iva1 is 0 and base2 is 0. I could zero each line's rate when the type changes, but that would lose the real rates. Switching back to subject must restore the VAT, so the rates have to stay on the lines and the exemption has to be applied only at calculation time.

The edge cases follow from that choice. A line entered after the invoice is already exempt (f->linea with A2) must also go to the 0 % base, not take its article rate. The totals must hold after grabar and be read from the table, not only from the in-memory header. Editing the saved invoice and setting tipofcl back to "S" must give a nonzero tptsiva again, with tfaccl equal to netofcli plus tptsiva. I should probably also check whether the line's own iva display and any recargo handling read the header type. It is also worth a look whether the accounting posting of the sale reads the same bases. The test stubs bContaFraVenta so it doesn't depend on that.

The test builds an invoice with a nonzero tptsiva and stores the net. It switches the invoice to exempt and checks that the net is unchanged, the VAT is zero and the total equals the net. It adds a line and checks the VAT again, then saves. A single query asserts "E|true|true|true|0|0" for tipofcl, zero VAT, total equal to net, base1 equal to net, iva1 and base2. Finally it re-edits, sets the invoice to subject, checks the VAT is back and cancels.